Opening a very large file in the editor gives no feedback. The window simply freezes until the whole file is read, and there is no way to back out if the user picked the wrong file or doesn't want to wait. Large files should show a progress indicator while they load, naming the file being opened, and the user should be able to cancel. Cancelling should leave things as they were, with the previous document shown, and no error box should appear, since stopping was the user's own choice.

Today TDocumentTabs::LoadNewDocument stores the current document, creates a TFileObject and calls LoadIntoEditor with only the editor and file name. If that throws, it shows the previous document again and rethrows. Guarded then turns any std::exception into an error box through m_prompts. Nothing reports how far the reading has got. The lower layers now accept a TReadProgress: LoadIntoEditor passes it to LoadSourceFile, and a callback that answers false stops the read with ELoadCancelled, leaving the control's text untouched. So the missing pieces here are a source of progress and a quieter path for cancellation.

I'll add a TProgress* member, set through SetProgress; the main form hands in its seam. Around the load I'll use a small RAII helper. It calls Begin only when TFileIdentity::Of(fileName).size exceeds kProgressBytes, and it guarantees End runs even when the load throws. Small files then open with no flicker of a progress window. The helper's Report returns an empty TReadProgress when no progress applies, and otherwise a lambda that scales done/total onto kProgressSteps and returns TProgress::Step's answer, so a cancel flows straight back to the reader. Guarding total > 0 avoids dividing by zero. Scoping the helper inside the existing try means End runs before the catch redisplays m_current. In Guarded, I'll catch ELoadCancelled before std::exception and return false without prompting. That probably relies on ELoadCancelled deriving from std::exception, or at least not being caught elsewhere first, which still needs a look.

Tests should check three things: a file under the threshold never calls Begin; a file over it calls Begin with the formatted opening text and kProgressSteps, then End; and a progress that answers false leaves the previous document showing, with Guarded returning false and no exception prompt.